Several test files put a single-statement `if` body on the same line without braces, e.g. `if (c.Width != 0) EXPECT_EQ(...)`. This trips style or lint checks and reads ambiguously next to macros like EXPECT_EQ. Every conditional assertion should get a braced body, and the tests should behave exactly as before.

In the preview test, the loop over pictures checks the decoded PNG's width and height against the expected case only when `c.Width` or `c.Height` is non-zero. Each check is an unbraced `if` whose body is a gtest EXPECT_EQ macro. EXPECT_* macros expand to a single, if complex, statement internally. Writing them as bare `if` bodies works, but it is fragile, it is the pattern brace-requiring lint rules flag, and it is hard to read. I'll give each conditional its own braced block on separate lines. I'm keeping the non-zero guards, the order of checks and the fileFormat assertion as they are, so zero still means "don't check that dimension".

The same pattern shows up in the content pack, ragdoll, lighting and character tests, so I'll brace those too for consistency. In the preview runner, `TRun run{OutDir, Log}` probably needs every member listed explicitly to satisfy a missing-field-initializer warning. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.